When a damaged store is repaired, the damaged file is kept aside as a copy, and only the newest few such copies are kept. Older copies and their logs are deleted purely by age. That can delete the only place where rows the repair could not carry still exist, including copies kept aside whole or left by another build. Copies should be removed only when nothing is lost by it, meaning their repair carried every row. Any copy of which that is not known must stay. The tests should pin this behaviour down.

Right now, pruning the copies aside is a bound by age. The existing test sets up five older copies, each with a "-wal" file, with modification times spread over past days. After one repair it expects exactly kKeptCopies copies to be left, the newest of the older ones to survive, and the oldest one and its "-wal" to be gone. So a copy is removed no matter what its repair managed. If a repair lost rows or could not decode some, the copy it left aside is the only record of them. After enough later repairs, that copy disappears without anyone noticing.

The fix is to remove only copies known to be redundant. The repair code can decide this at the moment it makes the copy, from the per-table salvage counts. A copy counts as fully carried only when every table has lost == 0, undecodable == 0 and lostExact. I'll keep a list of such copy names, one per line, in a file beside the store. Pruning may remove only names on that list. I considered judging copies at prune time by re-reading them or comparing timestamps, as the current bound effectively does. That cannot work for copies kept aside whole or written by another build, because nobody knows whether their rows were all carried. Leaving them alone is the only choice that loses nothing. The list itself has to be written whole or not at all, so I'll pull the ".part", fsync, rename and folder-sync logic out of writeMarker into a general writeWhole. writeMarker then becomes a thin wrapper over it that still removes the marker on failure.

The test needs reworking, and it gets a new name that says what it checks. I'll keep two older copies with "-wal" files as unknown copies; there is no need for five any more. Then I run kKeptCopies + 2 repairs. Each one must return Outcome::Replaced, and I compare copiesOf before and after to collect the copy each repair produced. Asserting that exactly one new name appears per repair keeps that bookkeeping honest.

One edge case is that copy names come from a timestamp. A name freed by a removal may therefore come back in a later repair. Because the new names are collected against the listing just before each repair, a reused name is counted again, in the right order. The final check only asks that the last kKeptCopies entries of the collected sequence are present. It does not assert that the earliest carried copies are absent, since their names may have been reused.

What the test pins down is this. Every older copy is still there, and so is the "-wal" of the oldest. The total is the number of older copies plus kKeptCopies, which proves that carried copies beyond the bound really were pruned. And the newest carried copies are kept.

Separately, runRepairer and its ChildRun result are moving out of this file into the shared test case source, so the checksum tests can drive the repairer process too. There it gains an argument that passes "checksums" to the child, and that file needs the QProcess include. This file then calls the shared runRepairer wherever it used the local one. Those call sites, and where ChildRun ends up being declared (probably the shared test header), still need a look so the build stays whole.